Writing a listing with many items spends too long on timestamps. Each time looks up the TZ setting again, and an item's two times that fall on different days keep evicting each other from the offset cache. Times should come out unchanged, but faster across a whole listing.

Today every AppendFileTimeIso call with a positive time ends up in LocalOffsetSeconds. That function calls getenv("TZ") and compares the pointer, then checks a single lastDay/lastOffset slot before falling back to the days hash map. A listing writes two times per item, and these mostly fall on two different days. So the one slot flips back and forth, and nearly every time costs a hash lookup plus the getenv. A listing is one moment, so the zone only needs checking once. I'll split the TZ check out into CheckZone. I'll also replace the single slot with a small table of recent days, indexed by the day's low bits; with 16 slots, two different days can still share a slot, but usually won't. A new TIsoTimeWriter checks the zone once, when it is constructed. Its Append then goes straight to the shared formatting code. AppendFileTimeIso probably keeps checking the zone on every call, as it does now.

Some edge cases need care. Negative days must index the table correctly, so I'll cast to an unsigned value before masking. Days marked kChanges must still fall back to OffsetAt for the exact second. When the zone changes, both the map and the recent table must be cleared. The listing code holds the writer as a const member, so a TZ change during one listing is deliberately ignored. Tests should check that Append gives the same output as AppendFileTimeIso. They should cover times on offset-change days, times before 1970, times alternating between two days, and a zero or negative file time, which must return false and append nothing. They should also check that a writer built after TZ changes uses the new zone.